Today each command judges a broken archive differently. Unpack catches unsafe paths itself, verify finds a wrong size only after it has reported starting on the entry, and no command requires the files list to name the entries. I want info, verify and unpack to reject such an archive the same way, with the same one-line error and nothing written. That covers unsafe paths, two entries at one path, a file and a folder at one name, a files list that does not match the entries, and a size field over less data. The check must stay fast for archives with many entries.

At the moment the path rules live in unpack's attack table, next to the on-disk attacks. Verify looks only at the entries, and its size check runs after it has reported "Verifying one". I plan to move all of these rules into one place that reads the archive before any command acts, so the three commands print the same error and leave no output folder. Finding two entries at one path (for example "a" and "./a") and a file that is also a folder ("a" and "a/b") means keeping a set of the normalized paths seen so far and their parent folders. I want that lookup to stay quick no matter which names an archive holds. So I am adding a keyed, incremental SipHash to core, with a key chosen per process, and I will probably hash paths with it rather than rely on the standard string hash.

The core test has to pin the hash to the authors' reference vectors: key bytes 00..0f and messages 00, 01, … of lengths 0, 1, 7, 8, 15, 16 and 63, which straddle the 8-byte block edges. It must also show that feeding the same bytes to the incremental hasher in two pieces, cut every third byte, gives the same result, and that the per-process key differs from the fixed one. Verify's tests change with this: a wrong size now fails before any report line, and verify no longer ignores the files list.